scan_skipped refuses a query that is valid JSON but carries a bad "offset" or "limit" (for example -1, 1.5 or "many") with "skipped-entries query is not valid JSON". That misleads callers about what is wrong. The error should name the key and say it must be a whole number of 0 or more. The header should also spell out which neighbouring files export_results will refuse to write over.

Today parseSkippedPage reads "offset" and "limit" through readU64. Any value it rejects surfaces from runQuery as the generic invalidMessage, so a negative, fractional or quoted number looks like broken JSON. I want a separate failure, InvalidQueryValue, carrying a static message that runQuery passes through as the last error. I'd rather not change readU64 itself, because other queries probably use it and their messages would shift. So I'll add a small local readPageBound. It requires a JsonValue of kind Number and takes its value only when wholeNumberOf accepts it. Otherwise it throws with a message naming the key.

Edge cases a test should pin down. 1e1 and 2.0 count as whole and are accepted, and so is -0. 1e30 is refused as out of range. A string "10", null, true and [1] are all refused with the key's message. Text that is not one object, and a duplicated "offset", still get "not valid JSON". I'll fold these into a table-driven case in the LeftOut test. The export_results comment also needs to document what it refuses as a target beyond the results file: the ".roots.json" and ".removed.json" companions, their locks, the scan lock and partial files. It should say how they are matched, and that a dangling link is not followed. I still need to check that the export code actually does this.